The import-bounds benchmark no longer fits the merge sheet code: the sheet now keeps its cells in a text grid, and the old call that handed over the rows as string lists is gone. The benchmark also repeats setup that other bench programs need as well: a throwaway home with a Documents folder, an offscreen platform, and a peak-memory reading. It should build again and share that setup.

Today this program has its own PeakResidentMb, which reads VmHWM from /proc/self/status and turns it into MB. At the top of main it also builds a QTemporaryDir, makes Documents inside it, points HOME there, unsets XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen when nothing is set. None of that is specific to import bounds. I want it in a shared bench header so every bench program gets the same isolated home and the same memory figure. The home becomes a single object that lives in main, made before QApplication, so the environment is ready when Qt starts. Because it lives for the whole of main, the temporary directory stays until exit, just as the local QTemporaryDir did. PeakResidentMb is probably still called further down for the report, so the shared header has to provide it and behave the same way.

The other part is the MergeSheet move. The sheet now holds a TextGrid, with the titles as its first row, and hands it over through TakeGrid instead of TakeGridRows. The app frame already feeds that grid straight into its model's SetRows, so here I do the same in the grid case. I still need to check that StringGridModel::SetRows takes a TextGrid and that the column count is still set first. A useful check is that the child "--run" path still imports each case, still reports the box count and a nonzero peak memory, and still keeps the user's real home untouched.